The full-disk test duplicates the whole spawn, redirect, wait and read-stderr sequence that the shared CLI test helper already performs. Only the stdin and stdout targets differ. The test should reuse the common runner, so that fixes to process handling apply to every CLI test in one place.

RunToFullDisk builds its own scratch folder and posix_spawn_file_actions. It opens /dev/null on fd 0, /dev/full on fd 1 and a stderr file on fd 2, then calls SpawnCli and waitpid. It maps the status to an exit code, with 128 plus the signal number for a killed process, and reads stderr. It returns an empty run if SpawnCli yields pid 0. RunCli in the shared header does nearly the same thing. It differs in that it writes the input to a scratch stdin file, sends stdout to a scratch file and then reads it back. I plan to split RunCli into a more general runner that takes the stdin path and the stdout target, creating the output if it is a file. That runner only collects stderr and the exit code. RunCli then becomes a thin wrapper that prepares its scratch in/out files and reads stdout afterwards.

With that in place, RunToFullDisk reduces to one call with "/dev/null" and "/dev/full". The runner must not try to read stdout itself, because /dev/full is not something to read back. The existing FullDisk parameterised tests should still pass unchanged, since they pin the exit code and stderr message when writes fail. The batch tests that go through RunCli also need to keep passing, because their outputs still depend on the wrapper reading stdout.